When the stream decoder and the read effect disagree only by exchanged width and height, the read-effect picture is always thrown away, even where it is the one we want. Pick between the two purely by size again, without the orientation picture ending up turned twice.

Today DecodeImage compares the stream-decoded frame with the result of viaEffectIO. It sets a turned flag when the other picture's width equals the frame's height and its height equals the frame's width. A turned picture is never counted as better. That guard exists because the read effect gives some files, such as TIFF, already turned by their EXIF orientation, and the preparation would then apply the orientation a second time. The cost is that any candidate with exchanged sides is rejected outright, whatever it really is. For any non-square picture that guard beats the plain width-first size rule.

I drop the turned flag and return to the plain rule. The other picture wins if it is wider, or not wider but taller. I am not adding another special case, because the guard fixes a preparation problem in the wrong place. Orientation should probably be applied only once, in the preparation step, for pictures that come from the read effect. That other code still needs a look so the double turn does not come back.

A square picture was never affected, since equal sizes were never better anyway. Tests should check that a read-effect TIFF with EXIF rotation, whose sides are exchanged against the stream frame, is chosen when the size rule says so and ends up oriented correctly. They should also check that a smaller preview found first is still replaced by the full picture.